The window classes carry names that say nothing about what they are: Form1, Form8, frmAbout, frmPass, frmSplash, frmWebsite, frmAdd, plus the skin module modSkin. Anyone reading the tests or the code has to remember that Form8 is the help window or that frmPass is the password prompt. I want the classes, their headers and the skin helpers to have descriptive names, with every caller and test updated to match. Nothing a user sees should change: captions, object names, layouts and behaviour stay exactly as they are.

Today the main window is the class Form1, the help window is Form8, and the about box, password prompt, splash, website launcher and entry editor are frmAbout, frmPass, frmSplash, frmWebsite and frmAdd, each in a header of the same name. The skin helpers sit in modSkin, and the global accessor for the open password prompt is modGlobals::PasswordDialog(). The tests in this file use these names throughout: they load the splash with frmSplash::Load, tick Timer2_Timer 75 times, get Form1::instance(), fetch the prompt through modGlobals::PasswordDialog(), and check Form8::instance() for the help window.

I am giving each class a name that says its role: MainWindow, HelpWindow, AboutWindow, PasswordDialog, SplashWindow, WebsiteLauncher and EntryEditor, with the headers renamed to match. modSkin becomes the namespace appearance. In the commands test a ListItem type appears, and I am renaming it to ListEntry. The reason there is unclear from its use alone, but it keeps the naming consistent with the rest.

One rename forces another. Once the prompt's class is called PasswordDialog, a function modGlobals::PasswordDialog() returning PasswordDialog* would hide the type inside that namespace and read badly at every call site. So the accessor becomes modGlobals::LoadedPasswordDialog(), which also says what it returns: the prompt that is loaded right now, or nullptr when none is. The tests rely on that nullptr case after a successful login.

Some things deliberately keep their old names. The design tables stay layouts::Form1, layouts::Form8, layouts::frmAbout and so on, because they describe the stored designs and not the C++ classes. The main window still starts with the caption "Form1" before Form_Load sets the real title, and mainWindowAsCreated checks exactly that. Member and slot names such as Form_Load, Timer2_Timer, cmdOK_Click, txtPass, lstPass and cmdWebsite stay too, as do object names like "picBox", since the design check and the accessibility tests match widgets by name. Renaming those would change what the tests compare against, not just how the code reads. modGlobals keeps its name for now.

The change reaches well beyond this file. Every test file that includes the old headers needs new includes and types: the appearance tests (including the appearance::ShowBanner, appearance::Reset and appearance::picBox calls), the commands tests (EntryEditor::instance(), MainWindow::GotoTarget), and the accessibility tests. The class definitions, their headers and sources, and whatever build list names the source files all have to move together, or the build breaks. I also need to check QPointer template arguments and static calls such as Load and instance, which the compiler will flag. Any string-based lookups by class name are worth a look too, because the compiler will not catch those.

Since this is purely a rename, the tests themselves are the check. The design comparison in everyWindowMatchesItsDesign should still return empty results against the same tables. The splash should still hand over to the main window on the 75th tick and not before. The help window should open or stay closed according to the showHelp setting. Closing the main window should still wait for a visible website launcher. If all of these pass with only names changed, the behaviour has not moved.